The function that dedupes and sorts label texts keeps a second set of exact spellings alongside the case-folded set. It does not change the result but costs memory and an extra hash per text. It should be simpler with output left exactly the same.

Today DistinctSortedLabels inserts every text into a `spellings` set first and skips it if that exact spelling was already met. Only then does it case-fold the text and check `seen`. An exact repeat always folds to the same string as its first occurrence, so `seen` would reject it anyway. The first check only avoids a `toCaseFolded` call and a `seen` lookup for exact repeats. In exchange, every new text pays for an extra insert and a copy held in a second set. For label lists that are mostly distinct, that is a net loss and extra code to reason about. I'll drop `spellings` and let the folded lookup in `seen` handle both exact and case-variant duplicates, and shorten the comment to match.

Folding is deterministic, so the result does not change: the first spelling met still wins and the later sort sees the same items. A test should pin this down with exact repeats, mixed-case variants whose first spelling must survive, an empty list and a list with no duplicates. Each case should produce the same output as before.